When a user ticks "remember password", the client writes the password for each saved account into its plain settings file. The current account's password, which auto-login uses, goes there too. Remembered passwords should be kept in the operating system's keychain, per server and account, and passwords saved the old way should move there. Where no keychain service runs, the client should keep working from the settings file and tell the user once per run, in plain words, that passwords are being kept on this machine's configuration file.

Today ConfigData passes every password call straight to ConfigFile. setAccountPassword calls store()->setAccountPassword, and removeAccount calls store()->removeAccount. setCurrentMainFile writes any key, including "currentPassword", through setMainConfig. So the settings file holds both the list of remembered passwords and the current account's auto-login password. I want ConfigData to talk to a RememberedPasswords object instead. That object keeps each (server, account) password in the keychain and uses the file only as a fallback, or as a copy until the keychain confirms the write.

Keychain reads are asynchronous, so the synchronous getAccountPassword can't return the remembered value any more. I am keeping it, documented as "what the file holds", so existing QML doesn't break. Next to it I'm adding requestAccountPassword, which answers later through sigAccountPassword(account, password). It always answers later, even when the file has the value, so callers see one ordering. I considered blocking on the keychain, but that would freeze the GUI thread. The "currentPassword" key needs special handling. When setCurrentMainFile gets that key and currentAccount is set, the password goes to passwords()->save(account, name, false). Because listed is false, it does not join the saved-account list. With no current account, it falls through to the old file write, since I have no key to file it under.

The keychain can be missing, and the user needs to know when the file is in use. I am forwarding RememberedPasswords::keychainUnavailable as sigPasswordStoreNotice. takePasswordStoreNotice returns the translated "keychain_unavailable" text only the first time takeFallbackNotice reports true, and "" after that. That way a notice that fires before QML connects can still be picked up by polling. main needs to call migrate() early so old file passwords move across. Each one leaves the file only after the keychain confirms it.

Tests should run with TARNEX_KEYCHAIN=off or a fake vault. They should pin down several things: requestAccountPassword never emits synchronously; setting currentPassword with a current account does not add it to the account list; an empty password removes the stored entry; removeAccount clears the password too. On fallback, the notice text is returned exactly once and the signal fires once. It is also worth checking that the QML login page switches to requestAccountPassword.